The load-generating benchmark client makes every exchange through a fresh SimplePipe, with OpSys::KeepClientViews switched on. That measures the gateway's one-shot path, not a long-lived caller. Make it drive the pipe through one persistent client held for the whole run, so the throughput it reports reflects a caller that stays connected.

Today RunClient calls OpSys::KeepClientViews(true) and then, in the timed loop, builds a new SimplePipe and calls pipe.Call(base.c_str(), …) on every iteration. Each exchange therefore goes through pipe.Call on a fresh object. The views flag only hides part of that per-call setup. What I want to load the server with is a caller that stays attached. The pipe_client.h header provides a PipeClient built from the base name whose Call takes no base argument. So I construct one PipeClient from base.c_str() before the loop and call client.Call with the same request, answer buffer, kAnswerCapacity and &got.

Once the SimplePipe is gone, the KeepClientViews call has no purpose, and neither do the opsys.h and os.h includes. I replace them with pipe_client.h. Probably nothing else in this file still needs os.h, but that needs a check. The deadline check, the got == answerLength test and the tally counting stay as they are. The other benchmarks are changing the same way, keeping a fresh-pipe variant only where they compare the two paths. Here a single persistent client is all I need. A run should show exchanges still counted only when got matches answerLength. Constructing the client after the deadline is set means its setup falls inside the timed window.